When a call like Head (Buf, 1), where Buf is an Unbounded_String, is the first operand of "&" and the surrounding context expects some other type, the resolver misreads the expression. It resolves the whole thing as the wrong type, for instance as a String passed to Count or Append. As a result it picks the String homograph instead of the Unbounded_String one. R on those names then disagrees with the compiler's cross-references.

The operator's own declarations should decide the operand's type, as RM 8.6 and 4.5 require. This has to hold in every context: initialisations, returns, assignments, conditions, named associations, parenthesised operands and chains of "&".

In Parse_Simple_Expression, the first name in a simple expression goes to Parse_Name_Primary with Local, which still carries the Expected_Type of the whole expression. That type is right for the expression but not for the first operand of a binary adding or multiplying operator. The operator's result type and the operand's type need not match. With Head (Buf, 1) & "y" passed where a String or Unbounded_String is expected, reading Head against the outer type fails to settle, and the operand is left untyped. After that, the homograph choice on the enclosing call goes wrong. An object operand such as Buf & 'x' already comes out right, probably because an object has only one reading.

I don't want to drop the expected type for every first name, since a lone name benefits from it. So I take a Tentative_Reading before parsing, but only when there is an expected type and the name starts the expression. The reading is retried only if three things hold. The typed attempt yields nullptr. The next token is one of PLUS, MINUS, AMPERSAND, ASTERISK, SLASH, IS_MOD or IS_REM. And the span is not the one already recorded as unknown via Unknown_Name_First and Unknown_Name_End. That last check keeps a truly undeclared name from being parsed twice. On retry I take back the reading, rewind Current and parse again with no expected type. Relational operators stay out because they have their own handling. Tests should cover each call context, a parenthesised "&" of two calls, a chain with 'y' & "z", and the unchanged Buf & 'x' case.